The settings-dialog keyboard test checks that the dialog is still visible at the exact moment the AutoLogin value lands in the ini file. A dialog that closes a little later still passes. The test should catch a dialog that closes, or hides itself, shortly after the setting is saved.

In the branch where the dialog is expected to stay open, the test first waits up to 5000 ms for the AutoLogin value in the ini file to match. It then makes one IsWindowVisible check on d.Dlg. That check only looks at a single instant. If the dialog closes asynchronously after saving, it is probably still visible when the ini value appears, so the check passes even though the dialog is about to go. The same sampling problem would apply to any immediate check here.

Instead of one sample, I want to watch for a while. I'll use WaitUntil with a predicate that is true once the window is destroyed (!IsWindow) or hidden (!IsWindowVisible), and expect WaitUntil to return false. I check IsWindow first because a destroyed handle must count as gone. The 5000 ms window is longer than the roughly 2 s a closing window takes to hide in this setup, so that timing deserves a comment. The cost is about 5 s of waiting in each passing case of this branch. I'll keep the "the dialog went" message unchanged.